The blur kernel source, like the other kernel files and their headers, doesn't follow one layout. Some long signatures and calls are hand-wrapped well short of the line limit, while others run to full width. Some short functions sit on a single line with their body and others don't. Namespace-closing comments are spaced differently from other trailing comments, and there is a stray double blank line. The files should match the project's formatter settings exactly, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change at all.

Right now the blur code is laid out by hand in places. The signatures of `blurRows` and `blurRowsOnTwoThreads`, the call in `blurLowerRows`, the `LowerRows` initializer and the size check in `makeBlurFrame` are broken early, well before the column where other lines in the same file stop. `rowRangeBlurOnThisMachine` is written as a one-line function in both the AVX2 and portable branches. The closing `}  // namespace` comments use two spaces, while the trailing comment on `reach` uses three. An extra blank line follows the opening of the second anonymous namespace.

The cause is drift between the files and the formatter's configuration. The formatter probably wants a wider column limit, function braces on their own line, short functions never merged onto one line, and the same spacing before every trailing comment. The files follow different habits, so running the formatter over them would produce large diffs mixed into unrelated work. I want one pass that brings them into line so the formatter becomes idempotent on this code.

I'll let the formatter do this rather than tidy by hand. Hand edits would only match the rules I happen to notice, and the next formatter run would undo or redo some of them. Nothing here should be a semantic edit. No expression, argument order, attribute or condition changes. The bounds check in `makeBlurFrame` stays `from->w <= to->w && from->h <= to->h`, and `blurRowsOnTwoThreads` still splits at `height / 2` and falls back to the full height when no helper thread starts.

A few spots need a careful look after formatting. `blurRowRange` carries `inline __attribute__((always_inline))` plus a function-pointer parameter, so the formatter will likely move the name onto its own line after the return type. That looks odd but should be left as the tool writes it. Both the AVX2 and the portable `rowRangeBlurOnThisMachine` sit inside the `#if`, so both branches have to be formatted, not just the one the local build compiles. The braced initializer for `LowerRows` may move to a line of its own after the opening brace. That is fine as long as the member order is untouched, because it is positional.

Other files have to move with this one. The header that declares `blurRows` and `blurRowsOnTwoThreads` should wrap its declarations the same way as the definitions. The plasma, feedback and other kernel sources share the same habits: K&R braces on functions, one-line dispatchers like `runFinderOnThisMachine` and `rowDrawerOnThisMachine`, hand-wrapped conditions. They should get the same pass so the whole set agrees. The formatter configuration itself probably needs checking, to confirm it carries the settings I'm relying on.

For verification, the build has to succeed with and without the AVX2 copies enabled, since each configuration compiles different code. Any existing blur tests should give byte-identical frames before and after, covering `blurRows` against `blurRowsOnTwoThreads` and a small picture inside the 640x480 frame, which checks that nothing but whitespace moved. Running the formatter in check mode over these files should report nothing left to change, and that is the real thing to pin down.